Two installer or uninstaller runs of the same screensaver title can run at once. While the first is still working, the second writes a numbered copy beside the first. One install or removal per title should run at a time. A run that cannot get its turn should stop with the access-denied message and touch nothing.

Installation::Run currently starts a non-preview run by looking for an earlier installation through FindEarlierInstallation. It then writes files and the uninstall entry, and nothing stops a second run of the same title from doing the same in parallel. Because the first run's files are not finished yet, the second run treats them as taken and writes a numbered copy. I take a per-title named lock through context_ as the very first step of Run. It is held as a unique_ptr for the whole of Run so it lives until the run ends. The lock has to come before the search for the earlier installation, or that search could see a half-written install. Preview writes nothing, so it skips the lock. If the lock cannot be taken, the run returns ErrorExit(kTextAccessDenied).

The uninstaller takes the same lock, but only once the user answers yes. It reports the failure and returns the new kBusy result. The platform gains a lock provider, and the fake machine gets FakeTitleLocks so tests can mark a name as held by another process. Tests should pin three things. A held name makes install and uninstall fail with access denied and leave every file and entry untouched. Preview requests no lock. The lock is released when a run ends.